Every window, subclass and dialog procedure repeats the same wrapper: it opens a message scope, catches any exception, reports it and returns a "handled" value. The copies can drift apart. All procedures should share one guarded body, with each giving only its own result value for a caught exception.

CModalDialog::DialogProc and CWindow::WindowProc each build a CMessageScope themselves, then call Dispatch or HandleMessage inside try/catch(...) and call ReportUiException. The dialog returns TRUE after an exception and the window returns 0. The only real difference is that result. I am putting the pattern into one template, GuardedProcedure, next to CMessageScope. It takes the exception result and a callable. A template with a lambda keeps the result type exact (INT_PTR for dialogs, LRESULT for windows) and avoids the cost of std::function. A macro or a virtual hook would hide the control flow.

I pass INT_PTR{TRUE} and LRESULT{0} explicitly so the deduced Result matches each procedure's return type. The scope still wraps the whole call, including the catch, so ordering for AfterOutermostMessage stays as before. Subclass procedures probably need the same conversion, and I still have to check them. A test should check two things: a throwing handler still reports the exception and returns the right value for both window and dialog, and the scope is still active while the work runs.